When a sheet of ID photos comes out of the command line, nothing shows where to cut between the photos, so trimming them by hand is slow and easy to get wrong. I'd like an optional `--cut-guides` switch on `make` that draws cutting marks between the photos. The photos themselves must stay pixel-for-pixel the same as on a sheet made without it, and the sheet must keep its size. Without the switch, the output should not change.

Today `make` lays the photos out at the places the layout command reports and leaves everything else on the sheet white. The test file already has helpers for this: Sheet runs the tool, Layout returns the layout holding the "places" array, and PointAt turns each entry into a pixel origin. The dialog side is getting a cut-guides checkbox in the print preview, and its test expects guides to show up as fills on the printer. So the CLI should offer the same thing as an opt-in flag. The guide drawing is probably shared with the printer path. I still need to check how the sheet renderer exposes it, so that CLI and GUI draw the same marks.

The key rule is that guides go only in the gaps. They must never cover a photo, or cropping would eat into the picture. My test renders the same 10x15cm, 300 dpi sheet in format 19 twice, once plain and once with `--cut-guides`. It checks that both images have the same size and that the 413x531 photo rectangle at each place matches exactly. It then paints those rectangles white on a copy and counts pixels of the guide grey, 0xA0A0A0, requiring more than 100. An exact colour match means the guides must be drawn without anti-aliasing blending at the counted pixels. It also means a stray grey pixel inside a photo would fail the photo-match check, which is exactly the point.